The double-stub and single-stub lessons each keep their own copy of the same small helpers. Each has a colour constant for the unit-conductance circle, a call that draws that circle on the chart, and a routine that re-reads a caption and cuts it to ten places. If one copy is changed the two lessons can quietly drift apart. Both lessons should share one definition, and what they draw and show should stay exactly as it is.

Right now both stub lesson files define kUnitConductance as {120, 0, 255} in an anonymous namespace. Each draws the circle inline with circle(kUnitRealPartCentreX, kChartCentre, kUnitRealPartRadius, kUnitConductance): DoubleStub::stepYA does it on window.chart(), and SingleStub::calculate on its chart c. Each also has an identical cutCaption(Fields&, Field) that parses the caption text and, if it parses, puts it back via cut10. These are word-for-word duplicates. A shared header, stub_common.h, is the natural home, since both files already rely on stubmath.h and numtext.h. I'll give it a drawUnitConductance(chart) helper and a single cutCaption. I prefer a helper that draws the whole circle over exporting just the colour, because the centre, radius and colour always go together.

The existing callers of cutCaption in both files keep working once the local definitions go, provided the shared one has the same signature. It must not sit in an anonymous namespace in a header in a way that breaks linkage, so I'll make it inline or define it in a source file. Other colours that are unique to each file, like kConductanceCircle and kSusceptanceArc, stay local. A test should check that the same circle and colour are drawn in both lessons, and that cutCaption still leaves an unparseable caption untouched.